Only the settings editor guards against re-entry while a model operation and its message box are running, and only it stops the scroll bar after a refused field. The MIDI editor's bar can keep repeating or dragging after a refusal, and a second click can start inside the first. Every laid-out dialog should behave the same.

Today SettingsEditorDialog holds its own busy_ flag. It drops any click or scroll that arrives while the previous one is still running, which can happen while a message box is open. When editor_.rowsValid() is false it disables and re-enables the scroll bar, which ends a held arrow's repeat or a drag. The MIDI and scene dialogs have none of this. MidiEditor::scroll can refuse a field, but it returns nothing, so its dialog cannot react. I will move the guard and the bar stop into LaidOutDialog, in wrappers that the button, check box and scroll bar connections call. scrolled will return bool, where false means "stop the bar". The settings dialog returns rowsValid(). MidiEditor::scroll returns false when storeRows fails and true otherwise, including EndScroll and the default case. The scene dialog always returns true.

Putting this in the base, rather than copying the flag into each subclass, keeps the behaviour uniform, and new dialogs get it for free. The settings dialog still calls follow(result) after the click. That now runs while busy_ is set, so I should check follow for nested clicks. Tests should pin down three things. A refused MIDI scroll returns false and leaves firstKey_ unchanged. A repeat arriving while busy is ignored. EndScroll still returns true.